When a line ends in the continuation mark, the line joiner always cuts that mark off and holds the line to join with the next one. In URL-encoded text the mark is only meant to bridge a percent escape broken across two lines. Today a line that merely looks continued, but whose next line does not finish a valid escape, loses its cut bytes and is glued to its neighbour. Only a genuinely split escape should be joined. Otherwise every byte should be kept and the lines should stay separate logical lines, so that nothing is lost on bad input.

Right now Feed calls the rule on each line, holds the line minus the cut, and returns nothing while holding. When a line with no cut arrives, it hands back the whole buffer. Finish hands back whatever is still held. The cut bytes are simply dropped. That is fine for a quoted-printable soft break. For the URL rule it is wrong whenever the next line does not actually complete an escape: the marker vanishes and two unrelated lines merge. I can only decide whether to join once I see the next line, so the joiner has to remember the cut bytes and be able to put them back.

My plan is to split feeding into two steps. First, add a line and record its cut in a small fixed array, m_cut, with its length in m_nCut. Second, take the held text, optionally restoring the cut. The decision belongs in a new ContinuationJoins check. A "%" can never be a hex digit, so the "%" nearest the cut is where the split escape starts. If the held text ends in "%", the next line's first two bytes must form a valid escape. If it ends in "%X", X together with the next line's first byte must. I reuse IsValidEscape from the escape decoder so both agree on what counts as an escape. Hold has to reserve sizeof m_cut extra bytes so the restore always fits along with the terminating zero.

Because a single feed can now yield the held line and then the new one, returning an optional span no longer works. Feed, FeedInPlace and Finish should probably take a sink callback, and the line converter's callers need updating to match. Edge cases: a next line shorter than the escape needs, an empty next line, and input that ends while text is still held. In that last case Finish most likely has to give back the cut bytes, because nothing follows to join with.

The fuzz check should stop comparing against "raw minus cuts". Instead it should compare the logical lines against a plain reference joiner for both rules. It should also pin down that a line fed in place, with nothing held and no cut, comes out as the caller's own bytes at the same address and length, and that nothing remains held after Finish.